kesto_gen_v2 empties its result and log files before it checks anything. If either path names one of the run's own files, such as the association file, a PLINK file of BASE or one of the converted BASE.mk/.gt/.tg files, that input is destroyed. Two runs sharing an output or a data set also overwrite each other's files without warning. The program should refuse such clashes before touching any file. Each run should hold its files so a concurrent run stops cleanly. The converters should also be found beside the program, not only in the working folder.

Right now main builds a ResultWriter on the result path, which creates or truncates it. It then builds and drops a second one on the log path just to empty it, and calls window_scan::prepare_inputs(kProgram, base, log_path). That call runs the converters, and morrow appends its summary to the log by path. After the tables load, main reopens the log in append mode for the scan's lines. Nothing compares the output paths with the inputs or with the converted files. With "-o scan_chr1_assoc.txt", or a log pointed at BASE.tg, the run wipes its own data before it has read any of it. A second run on the same prefix truncates the first run's files while the first is still writing them.

The other programs need the same guarantees, so I want one shared vocabulary for this. A RunFiles collection holds named inputs and outputs, and refuse_clashes reports any overlap and returns an exit code, or a negative value when all is clear. Here the inputs are every file from window_scan::data_set_files(base) plus the association file. The outputs are the result, the log, and window_scan::converted_files(base). The converted files count as outputs because the converters rewrite them, so a result path that equals BASE.gt has to be refused as well. The two lists belong in window_scan, so the file names stay in one place.

Clashes are only half of it. Concurrent runs need exclusive locks, and the order matters. If main emptied the result and then failed to lock the log, the result would already be spoiled. So ResultWriter gains Start::Held, which opens and locks the file without truncating it. empty_all first checks that every writer is held and only then empties them, so a Locked failure leaves both files intact. The log is now opened once, up front, and kept open. prepare_inputs takes its descriptor instead of a path, so morrow's summary and the scan's lines go to one held file, in that order. The late append-mode reopen goes away. I could have kept opening by path, but then the lock would have to be dropped between stages, and another run could get in.

The data set needs the same protection. Another run on the same BASE could rerun the converters while this one is still reading BASE.tg. So prepare_inputs fills a FileLock, and main keeps it until the scan tables are loaded and then releases it before the scan. That way the data set is not held for the whole scan. prepare_inputs now returns a Status instead of a bool, and main prints its message under kProgram and exits with exit_code(prepared), so a lock failure can be told apart from a plain failure.

The usage text changes too. The converters are looked up beside this program first and in the working folder second, so the text drops the "./" prefixes and the example no longer tells users to run where the converters are. The lookup inside prepare_inputs still needs a check that it really does this.

Tests should pin down several things. A result or log path equal to the association file, to a PLINK file or to a converted file is refused, and the existing file keeps its bytes. Equal result and log paths are refused. A second run started while the first holds its outputs fails as locked and leaves the first run's result and log untouched. morrow's summary still heads the log, with the scan lines after it.